The output-file code does not build for Windows, so svhost.exe cannot be produced there. The only job svhost.exe has on Windows is to load plug-ins and write its trace, so it needs this code working. It relies on POSIX facilities that Windows lacks: symbolic links, descriptor flags, mkostemp and an overwriting rename. The wanted behaviour on Windows is the same as elsewhere. The file is written to a fresh temporary name created exclusively in the target's folder. That file then replaces any existing target. The bytes land exactly as written, and POSIX builds stay untouched.

Today, opening an output file resolves symbolic links itself in ResolveLinks. It walks the chain with stat up to kMaxLinks and fails with ELOOP when the chain is too long. It accepts names like /dev/stdout through NamedDescriptor, checking the descriptor with fcntl(F_GETFD). For ordinary files it creates a temporary with mkostemp(O_CLOEXEC), applies the requested mode with fchmod, and Commit renames the temporary over the target. Each of those calls is POSIX-only, and flags such as O_NOFOLLOW, O_NOCTTY and O_CLOEXEC may not exist in the Windows headers.

I want to keep the one code path and its contract, and only swap the primitives under _WIN32. I would rather not fork the class into a separate Windows writer. ResolveLinks returns the path unchanged on Windows, since there are no links to follow there. The fcntl check is skipped. The missing open flags are defined as 0 so the existing open calls compile unchanged. I also define O_BINARY as 0 on POSIX. On Windows it is real, and the temporary must be opened in binary mode, or the CRT would turn every newline into CRLF and corrupt the trace.

For the temporary I keep the exclusive-creation guarantee that mkostemp gives. I drop the XXXXXX suffix and build names from the process id modulo 1000 plus an attempt counter. Each name goes to open with O_CREAT | O_EXCL. I retry only on EEXIST and give up after 1000 attempts or on any other error, which goes to Fail with errno. The file is created with 0666, and fchmod is left out because Windows has no matching permission model. That means the mode argument goes unused there, and a compiler warning about it is worth checking. For Commit, the Microsoft std::rename refuses to overwrite an existing file, so replacing a target, the common case, would fail. MoveFileExA with MOVEFILE_REPLACE_EXISTING does the replacement. It reports failure through GetLastError rather than errno, so I pass EACCES to Fail as a fixed code instead of reading a stale errno.

Other spots in the file that use POSIX-only calls still need a look so the Windows build is complete. Candidates are the open call for an existing target and whatever NamedDescriptor compares against. NamedDescriptor probably never matches on Windows, which is fine but should be confirmed.

Tests should pin several things on Windows. Committing over an existing target replaces its contents. A pre-existing file under the first candidate temporary name is skipped rather than opened. Written bytes containing newlines come back byte-identical. A failed Commit leaves an error mentioning "cannot put the written file in place". On POSIX the existing tests should pass unchanged.